The private chat window's video panel is only half wired. The Quality and Size lists do nothing: they don't show the client's real video settings, choosing from them changes nothing, and other open chat windows don't follow. The three lists also have no labels. Closing the window with Close, Escape or the close box only hides it, so my voice and picture keep going to the peer and theirs keep playing. Closing should end the call and turn every switch off. A window reopened by an incoming message should not take the focus.

Today `CDlgPrivateChat::reject()` just calls `hide()`, and the Close button is wired to `QWidget::hide` in the same way. The media state in the chat session stays as it was, so after the user "closes" the chat, the microphone and camera keep feeding the peer. The peer's audio and video also keep playing into a window nobody can see. That is the real bug. The fix is one method, `close_window()`, which hides the window, any zoom window, and turns off my audio, my video, peer audio and peer video. Both `reject()` and the Close button will call it, so Escape, the close box and the button all behave the same. The switches have to go off through the same path as a user click. That way `set_my_video` is told "off" and the session state records it, and reopening the window shows all four switches off instead of stale flags.

The Quality and Size combos are filled in but nothing reads or writes them. Quality and size belong to the client as a whole, not to one contact: the capture has a single size. So I won't keep them per window the way the speed list is kept (speed goes into `chat_media_state`). I'll add three callbacks to `chat_dlg_actions`. `set_video_quality` takes a value from 50 to 100, `set_video_size` takes an index (0 is 160x120, 1 is 320x240, 2 is 640x480), and `video_settings` reads both back. The constructor seeds the lists from `video_settings`. When either list changes, the callback is called and every other open window is updated through `show_video_settings`. That helper must block signals while it sets the lists. Otherwise syncing another window would fire that window's handler, which would call the setter again and loop back across the windows. A size change restarts a running capture off the GUI thread. The restart can fail, so the handler opens a `message_owner_scope` on this window, and a camera error then appears over the window instead of floating free.

The lists also need labels, so I'll add `m_quality_label`, `m_video_size_label` and `m_speed_label`. `place_children` has to position them. The old private `draw_picture` declaration is going away along with that rework, probably replaced by what the media widgets draw now; I need to confirm nothing still calls it. I'll also override `event()`, most likely for tool tips on the painted hot spots. I'll expose `spot_tip(QPoint)` so the tip text can be checked, and the tip should flip between "Start" and "Stop" as the switch state changes.

For focus, `show_with_panel` gets an `activate` flag that defaults to true. A user opening the chat activates the window. A window brought back by an arriving message passes false so it doesn't steal focus from whatever the user is typing in.

The tests need some accessors: the two video lists, the style buttons, the close button, and the four switch states. A unit test should pin these down. The lists open on the injected settings and a change calls the size setter exactly once. A second window follows the new size. The three labels are visible. The tips read correctly. A failing `set_my_video` shows its message parented to this window. After clicking Close, the window and the zoom window are hidden and the session's audio and video flags are all false. `set_my_video` sees true then false, and after reopening, all four switches are off. An end-to-end test should check that choosing 640*480 actually delivers 640x480 frames to the peer.